The header comment for gScaffold is out of date. It calls all of the player's services the plug-in helper's, but the off-screen target belongs to the scene library (gPBuffer). It also says materialCache is made by the "first" Vortel_Init, which is wrong when Init runs again after Quit. Readers need the header to state ownership and lifetime correctly.

The header says the player's services come from vortel::gHost in vortel/plugin_helper.h and stops there. Effects that draw off-screen use gPBuffer from scene/pbuffer.h, which the scene library owns, not the plug-in helper. A reader going by the header would look for it in the wrong place. The materialCache entry has a similar problem. It says the cache is made by the first Vortel_Init, yet Vortel_Quit empties and deletes it. If Init is called again after Quit, a new cache is probably made, so "first" is misleading. The accurate contract is that Init makes the cache when none exists.

This is a comment-only fix. I extend the service sentence to name gPBuffer and its header, and reword the materialCache lifetime. The other member descriptions stay as they are. I still need to check that Vortel_Init really tests for a missing cache rather than a first-call flag. No test is needed beyond making sure it builds.